The logger simulator cannot yet test the session's clock and call-schedule handlers. It always answers the clock question with its own well-formed text, and it keeps nothing of the schedule commands. Tests need to feed the simulator a clock reply in an unexpected shape, and they need to check which call times the program sent.

The simulator's state struct already keeps a queryReplies map of canned answers for queries such as "L?GEN", "L?MAC" and "M?". The "C?" query skips that map and always answers with ClockText(s). As a result, no test can hand the session a clock text with a space-padded hour or a single-digit month to check that it counts as a failed read. I want "C?" to look in the same map first and fall back to ClockText. That is better than adding a separate override field. I'll note the new use in the map's comment.

For the schedule, I'm adding a callTimes vector to LoggerState that holds each time exactly as sent, for example "08:30 00". The setting-command path handles "SCHEDULE /C" by clearing the list and "SCHEDULE /S " by appending the rest of the command. Both return "OK", and both are checked before the unanswered-command fault check. Tests can then assert that a /C arrives before the /S entries and that the times are right.